A host's own URL type, a subclass of URLConvertible that builds its text on request and sometimes reports no URL value, does not match correctly. Its text can be lost. When the host reports no URL value, text that parses still gets a scheme. Matching should use the host's two answers: a URL value when it reports one, and otherwise the plain text with no scheme.

Today NormalizedURL starts by calling URLMatcher::normalizeURL. When the URL has no URL value, that function returns `url` itself, which copies only the URLConvertible base. A host subclass that keeps its text in its own members loses it there. The constructor then reads the scheme from the copy's urlValue() and the components from its urlStringValue(). Those are the base's answers, not the host's. So text like "app://profile/42" would probably be parsed again and given a scheme, even though the host said it has no URL.

I'll put the decision in the constructor and ask the caller's own object. If it has no urlValue(), I take its urlStringValue() as it is, keep the scheme empty, and split the components from that text. If it has one, I normalise the text and take both the scheme and the components from the normalised text. I don't keep routing through normalizeURL. Its result is a plain URLConvertible, and that would parse the text again and bring the scheme back.

Other places need the same care. normalizeURL should build its result from url.urlStringValue() instead of copying the object. The default queryItems should read urlStringValue() instead of the base's stored text. A test with a host type should pin down four things. With a URL value, "app://profile//42/?via=mail&x=%41" matches the app:// pattern and normalises to "app://profile/42". Without one, the same kind of text matches only the scheme-less pattern. normalizeURL leaves "app://a//b/" unchanged. The query parameters are empty.